In the report designer, opening another template or starting a new report while the current report has unsaved edits throws those edits away without asking. The designer should ask before discarding unsaved work, and carry on without a question when nothing is unsaved.

Today the btnOpenReport and btnNewReport actions replace the current report straight away, whatever its modified state. I want both actions to check whether the window is modified and, if it is, ask the user before going on. That guard lives in the window code. The test also needs an update, because the DesignerViews test EveryRoadOfAnEditEndsInEveryView runs earlier roads that make edits. Those edits probably leave the window modified, so the "load" and "new report" roads would then hit a question the test does not answer.

I could teach the test's Dialogs double to answer that question. But these roads check how the views refresh after a load or a reset, not the prompt itself. So I mark the window as unmodified with Window->SetModified(false) just before clicking each button, and add a comment that the earlier edits count as saved. The expected view strings, "|XY" and "||", stay the same. The prompt paths themselves (save, discard, cancel) still need their own test. It should pin down that cancelling leaves the current report untouched and that an unmodified window gets no question.